The encoder's Intra4x4 mode trial is being narrowed so that it no longer tries all nine modes for every block, and the macroblock-decision tests need pictures that still show the intended decisions under that search. Today the striped picture only comes out as Intra4x4 because an exhaustive search can find some mode that fits each block, and the ramp picture wraps past 255. Each picture should make its expected kind clearly the right choice, so the tests check the decision and not how far the search happens to look.

At present, PredictedMacroblocksTryIntra4x4 fills the right half of the picture with 4x4 blocks whose stripes alternate between vertical and horizontal. A block's upper neighbour then has the other orientation, so vertical or horizontal prediction from it mostly gives flat values. Any good fit has to come from the more unusual directional modes. The narrowed trial starts from DC, vertical, horizontal and diagonal down-left plus the left and upper neighbours' modes, and only then adds the neighbours of whichever mode is best. It probably never reaches those modes, so the old picture no longer reliably shows "i".

I want a pattern where a mode in the starting set is plainly right. I will use vertical stripes of period 4, shifted by two samples from one macroblock row to the next. Inside a macroblock, every 4x4 block below the first block row is an exact copy of the block above it, so vertical prediction fits. Across a macroblock's top edge the pattern is shifted by two samples, so Intra16x16 vertical misses the whole macroblock and no other 16x16 prediction fits stripes either. The first block row of each macroblock and the top macroblock row cost a little more, but the rest of the macroblock is enough to favour Intra4x4. MacroblockKindFollowsTheContent in the picture tests needs the same pattern and comment.

The ramp in PlaneIsTriedWithinItsMargin, 40 + 2x + 3y, goes over 255 and wraps, and that wrap is an edge no prediction fits. With a narrower search that could disturb the Intra16x16 and Intra4x4 outcomes, so I will use 20 + 2x + 2y, which stays at most 229. The tests should still pin "i" only where the tuning permits Intra4x4, and "I" for the plane only within its margin.